The sample X-Plane installation generator always puts a road network, and for X-Plane 10 and 11 also a forest polygon and an elevation raster, in every terrain tile. Users want a `--terrain-only` option that produces tiles containing only terrain definitions and patches, matching what DSFTool prints for such tiles, so readers can be tested on that layout.

Today the writer's constructor sets rasterElevations_ from UsesElevationRaster(options.version). For versions that use the raster, that brings in POLYGON_DEF for the forest and the RASTER_DEF block. NETWORK_DEF is written for every tile, and the road is written once, at the first patch with a nonzero terrain. A terrain-only tile needs all of these gone. I will make the raster decision take the whole TileTextOptions, which probably means an overload that also checks terrainOnly. The writer and the caller that builds the raster bytes then ask the same question and cannot disagree. The forest definition already depends on rasterElevations_, so it drops out with the raster. Without a raster, the vertices carry their own elevations, as on the X-Plane 9 path. The network definition and the road each get their own terrainOnly guard.

The flag also has to reach the writer. That means a SampleOptions field, parsing for `--terrain-only`, a help line, and passing it into textOptions when writing a tile. A test should check, for versions 9 and 11, that the text has no NETWORK_DEF, POLYGON_DEF, RASTER_, BEGIN_SEGMENT, BEGIN_POLYGON or -32768. It should also check that the first BEGIN_PATCH comes right after the last TERRAIN_DEF, that the HEIGHTS line is present, and that the patches still cover the tile exactly once. The help test should list the new option.